Scripts and tests can only reach a window's action by its internal name, and the caption on its button does not work. A button labelled "Apri" for the action "Cerca" cannot be addressed as "Apri", and neither can a caption carrying an "&" for its Alt letter. Actions should also resolve by the caption people see, with or without the "&".

Right now `WindowController::findAction` goes through `m_actions` and compares each `name` without regard to case. If none matches and the requested name starts with "bt" and is longer than two characters, it strips the prefix and tries again. Otherwise it returns nullptr. The caption never takes part, so anything written against the visible label fails to resolve. I will add a second pass after the name pass. It skips actions whose caption is empty and accepts a case-insensitive match either on the raw caption or on the caption with every '&' removed.

The name pass stays first, so an action whose name happens to equal another action's caption still wins by name and existing scripts keep their behaviour. The "bt" fallback comes after both passes, so "btApri" strips the prefix and then matches on the caption as well. Skipping empty captions stops an empty query from matching an action that has no label. Removing the '&' works on a copy of the caption, because `remove` is called on a temporary QString. I should extend the comment to describe this lookup order. A test should resolve an action by its caption, by its caption without the '&', and by the caption with the bt prefix, and it should confirm that a name match takes precedence over a caption match.